In the search results tab, right-clicking a result only offers actions about the user who has the file, and double-clicking a result does nothing. There is no direct way to download a file or folder from a search result. Users want to fetch what they found straight from the results, by the context menu or a double-click, without first opening the user's share.

Right now `OnContextMenuRequested` finds the row under the cursor and works out the user itself. In flat mode it takes `row->text(0)`; otherwise it walks up with `GetNodeUserNode`. It then builds a menu that holds only `UserMenuOptions`. Nothing is connected to `itemDoubleClicked`. The gap is that the result rows never lead to a download action. I plan to put the download entries in a separate menu-options class that reads the row, the same way `UserMenuOptions` already adds its own entries. That keeps `SearchResultsForm` thin and lets a double-click slot, `OnResultDoubleClicked`, probably reuse the same logic. It also lets the user menu and the download entries sit together in one menu.

Since that class already reads the row, I take the user from it when it has one. I fall back to `GetNodeUserNode` only when its answer is empty, for example on a user or folder node in tree mode. I still need to check that such rows resolve to the right user. A test should open the menu on a flat row and on a nested row and check that both the download and the user entries are there. It should also double-click a result and check that the expected download is queued for that user, in the right order.